Two payment test fixtures each define their own copy of the helper that waits for the amount pad to be on screen and settled. The copies already differ: one guards against a null flow and the other does not. Keep a single shared definition so future tests get consistent behaviour.

Right now PaymentRoadTest and TransferStepTest each have a protected padShown. Each one pumps until the flow's numPadDisplayViewController exists and is visible, and the window's top presented sheet exists and is no longer being presented. It then returns the pad. The TransferStepTest copy returns nullptr early when the flow is null. The PaymentRoadTest copy would dereference a null flow inside the pump lambda. Since both fixtures derive from, or probably sit on, the shared PaymentFlowTest base, I'm moving the helper there as a protected member next to beneficiary() and transferBodies(). I'm keeping the null-flow guard because it is the safer of the two versions.

The header only needs a forward declaration of KOVNumPadDisplayViewController inside the kova namespace. The source file includes the pad's header. TransferStepTest then has nothing left in its body and becomes empty. Existing tests should pass unchanged. A null flow should now give back nullptr instead of crashing.